When the border effect draws a textured frame through the plug-in host, it can only use the texture the dialog starts with. Users should be able to pick any other texture in the library by its number through a `textureIndex` setting, numbered as the texture picker numbers them. A number the library does not hold must be refused with a failing result, not a guessed texture.

Today the host's `--set` string takes `frameFill=texture`, and the existing textured-frame test only covers whatever texture the effect starts with. There seems to be no way from the command line to reach any other texture in the `qxmagic.smp` library. I want a `textureIndex` setting whose numbering matches the picker, so texture 1 is the dialog's starting one. I'll probably map that number onto the library's zero-based entries inside the effect's settings parser. Leaving the numbering zero-based would make the setting disagree with what a user sees in the picker, so I'd rather follow the picker. An index past the end of the library must not be clamped or wrapped. The run should fail: the host exits with 1 and its output carries "result: 0" from the filter.

The test needs to pin down three things: that omitting the index and giving 1 produce identical frames, that a different number (7) changes the frame, and that a huge number such as 100000 is refused with that exit code and that result line. To keep the comparison about the texture alone, I'll use a flat-filled input, the same selection for every run, and `shadow=off`. Like the existing test, it should skip when the texture library hasn't been built. I still need to check how the parser treats 0 or a non-numeric value.